When a numeric setting such as the largest variable-combination count or the reconstruction dimension fails to parse, the error says only "specify as a number". Users who typed full-width digits are left confused. The messages should say that half-width digits are required.

Right now MaxRegCheck rejects s.largestModel when RoundedWholeNumber fails and returns "変数組合せの上限は数値で指定してください". A likely cause is full-width digits from Japanese input. Those look like a number, so the message reads as wrong and gives no hint. The parser could instead be made to accept full-width digits. That would change shared parsing behaviour across every caller and all bounds checks. It is a bigger decision than fixing the wording, so I only change the message to say "半角の数値".

The same wording appears in DistToSpaceBoxes. It covers the dimension, the resolution, the search-count limit and the likelihood step, and the last of these goes through StrictNumber. I update all four there as well so the phrasing stays consistent. The group-size and bootstrap messages already describe a lower bound, so they stay as they are. Other files probably hold more "数値で指定してください" messages, and I should grep for them. A test should feed a non-numeric value for largestModel and assert the exact new string comes back.